When the token file holds bytes that are not valid UTF-8, such as a Latin-1 "é", a lone surrogate or a character cut short, the bridge sends the token anyway. The request line is JSON, so those bytes reach the app as U+FFFD, the app rejects a token it never issued, and the user gets a misleading refusal. The bridge should refuse such a token up front. It should name the file and the offset of the first bad byte, never show the bytes themselves, and tell the user what to do.

Today tokenIn trims whitespace from the token file, rejects an empty token and returns the rest unchanged. The JSON writer then turns any byte that is not part of a valid UTF-8 sequence into \ufffd, so a file with stray bytes produces a wrong token and a refusal from the app. I plan to check the token after trimming with a byte-at-a-time scan that uses the same sequence rule as appendString. A check that disagrees with the writer could pass something the writer still rewrites. The scan must also avoid vector loads, because it reads the secret. The offset I report counts from the file's first byte, not from the trimmed token, so the user can find it. The text names the position only, never the content. Controls and characters from every plane are still accepted, since a JSON string carries them as they are.

This file's share is the message layer. I need a tokenNotText kind, an offset field on Error, a describe case that formats the file and the offset, and advice telling the user to let the app write the token again or to point VELMARIN_TOKEN_PATH at its token file. If the offset is missing, describe falls back to the generic text. Tests should pin the offset for a Latin-1 byte behind leading whitespace, for a surrogate, and for a sequence cut short before a newline. They should also show that valid multibyte text and controls pass through untouched.